When no project is open (for example, the start-up "Std Screen" window is active), the ASCII export and import commands open a file chooser first. Only after the user picks a file do they say that the project index is missing. The user does work that leads nowhere and gets the error late. Export and import should report the missing project index at once, without asking for any file. This would match the other project commands, which fail straight away with their errors.

Today RunExport and RunImport each build a FileChoice, call ui.chooser.Choose, and return quietly if the user cancels. Only after a path comes back do they check HasDatabase(doc) and show msg::kErrProjectIndex through CError on ui.sink. So with no database the user still gets a save or open dialog. The choice is thrown away once the error appears. If the user cancels instead, they get no message at all. The export dialog's initial name also uses doc.project_dir and project_name, which mean little without a project.

The fix is to move the HasDatabase guard to the top of both functions, ahead of any FileChoice work, and to keep the same error number. I'd rather not keep the later check and add an earlier one as well. Nothing between the chooser call and the progress window can create a database, so a second check would be dead code. I also want to leave the ProgressWindow and the CImpoExpo calls as they are. Each function returns straight after the error, so no progress window is built for a doc without a database.

For tests, the project-utilities test already walks the start-up window through several commands and expects one message each. I'll add cmd::kImportAscii with kErrProjectIndex to that table. I'll also record d.chooser.asked.size() before the loop and assert it is unchanged afterwards, so the test pins down that no file is asked for. Export probably deserves the same coverage if its command ID fits that harness. That still needs a look.